Building a job upload payload needs several things from the same Python source file: its text, its parsed syntax tree, the module analysis record and the entry for the chosen method. Today the only way to get the record is to hand over a path or a string, and the file is read and parsed again inside that call, so each payload reads and parses one file more than once. One read and one parse of a file should serve everything the payload needs. The records that analyze_file and analyze_text return must stay exactly as they are now.

analyze_text takes a pause on the garbage collector, gets the UTF-8 view of the code, builds the metadata, then calls parse_source itself. If parsing fails, it asks parse_error_text for the message. It then builds the rest of the record from the tree and throws the tree away. analyze_file reads the file, builds its own "Failed to read file: …" failure record inline, and otherwise hands the text to analyze_text. So a caller that also wants the tree or the text has to parse again. That is the waste on the payload path.

I will split analyze_text into two steps. A small parse helper turns the code into a tree and records the error text in a string when parsing fails. A record builder takes code, tree and error, and does what analyze_text did apart from parsing. analyze_text becomes the composition of the two, so its output does not change. One detail matters: the UTF-8 conversion used to come before the parse, and a str that is not UTF-8 raised before any parsing. I keep an explicit py::utf8 call ahead of the parse so that order stays the same. The parse error is now captured right after parse_source and no longer after metadata runs. That is probably slightly more robust. The read-failure record moves into a shared helper so analyze_file and the new path produce the same shape.

The new entry point reads the file once, under a single GcPause. It keeps the text, tree and record together in the ParsedFile struct, which the header must declare. When the read fails, the text falls back to an empty str, the tree comes from parsing that empty text, and the record is the read failure. The payload code then picks the method out of the same record through pick_method, which is split out of analyze_specific_method.

Tests should pin down several things. The record from one read and parse must equal analyze_file's for a good file, a file with a syntax error and an unreadable file. A non-UTF-8 str passed to analyze_text must still raise. The parse error text must be unchanged.